The editor panels need to reach the model through the application's root module engine, but today nothing makes that engine available to them once startup finishes. After startup it should be reachable from the panels, and it should be gone again when the application is destroyed, so nothing is left pointing at a dead engine.

Right now LApplication creates mRootModuleEngine during RunApplicationStartup and hands it only to mMidiManager. In the destructor it clears the MIDI manager's pointer, drops mMidiManager, then releases the engine. The panels have no route to it. The edit layer already offers a process-wide accessor pair, GetRootModuleEngine/SetRootModuleEngine, so I will install the engine there right after the MIDI wiring, rather than threading the engine through every panel constructor.

Teardown is the subtle part. I clear the global only if it still equals mRootModuleEngine. That way an application that never installed anything, or whose slot has since been taken by another engine, does not wipe someone else's. The clear has to happen before mRootModuleEngine is reset, while the comparison still means something. The startup test should check that the global matches app->GetRootModuleEngine() after startup and is empty once the application leaves scope.